When a grid cell is typed over with a value its field cannot take, such as text in a number field or a number too large, the user sees only the table's raw message. It names the table and the internal field name, not the column caption. A refused edit may also leave the row half-edited. The refusal should be worded in terms of the caption the user sees, and the cell should keep the value it held.

Today convertOrFail turns std::invalid_argument and std::out_of_range into a plain TableError. Its message text names the table and the field. A caller that wants its own wording would have to parse that string to learn which field failed and whether the value was unconvertible or out of range. I'm adding a TableError subclass that carries the field name and an outOfRange flag beside the same message. Anything that catches TableError or std::exception keeps working unchanged. The grid can then dynamic_cast, look up the column caption, and word its own refusal. When the cast fails it falls back to e.what().

In the grid's setData, I split moving to the row from editing the cell. If the edit fails after the row entered editing only for this cell, I cancel. Otherwise I restore the old value, and if that restore throws, I cancel anyway. Tests should pin down the field name and the flag for both kinds of exception. They should also check that a refused cell reverts.